The reader's duplicate-point grid is private to the GTS importer and fixed to GTS_DUPLICATE_DISTANCE, so no other importer can reuse it. Its behaviour far from the origin is also untested. There, neighbouring coordinates lie more than a micrometre apart and cell numbers no longer fit an integer. The grid should be shareable and take its spacing as a setting. Merging must still follow the one rule at every magnitude: points within the duplicate distance become one, the later of two candidates wins, and points just beyond it stay apart. Tests must hold that rule far out, so a change to the grid cannot silently break merging.

Today the GTS reader carries its own PointGrid class. It buckets points in cubes of GTS_DUPLICATE_DISTANCE. It computes a cell as floor(v / distance) and pins anything at or beyond ±1e15 cells, or non-finite, to the outermost bucket. A lookup visits the 27 surrounding cells through last_match and keeps the largest index that passes the caller's distance test. I want the grid in a module of its own, constructed with its spacing, so other importers can use it. It should expose a visitor, near(x, y, z, callback), rather than a GTS-specific search. The "largest matching index" rule then becomes a small free last_match over that visitor in the reader. translate_gts_kavro constructs PointGrid(GTS_DUPLICATE_DISTANCE) and calls the free function. The distance test with geom_dist3 stays as it is.

The risk in moving the grid is the far range. At x = 1e9 the quotient is already near the clamp. At 1e12 and beyond, adjacent doubles are farther apart than a micrometre, and at 1e100 the cell number is far outside int64. A shared grid could easily compute cells differently there, missing a neighbour or mishandling the overflow, and nothing currently checks it. It must still return every kept point that the distance test could accept.

So the test builds one small file per magnitude: 0, ±1e9, 2e9, ±1e12, 1e15, ±1e20 and ±1e100 in x, with the interesting offsets in y and z. Point 4 sits 5e-7 from point 1. Point 5 sits 3e-7 below point 2, on the other side of a cell border. Point 6 sits 1.01e-6 beyond point 3 and must stay separate. Point 9 lies within 0.75e-6 of both 7 and 8, which are 1.5e-6 apart, and must map to the later one, 8. I expect "3 duplicate points removed" and six vertices. The face indices should come out as {0,1,2, 0,1,3, 4,5,1}, and the last kept vertex should keep point 8's z of 2 + 1.5e-6, not 9's.